The shared I/O layer now reports failures as values that carry a message and an errno code, not as bare booleans and a global errno. The test support helpers that listen on, connect to, pair and read from Unix sockets are written against the old contract and no longer build. They also keep their own copies of socket setup and poll-with-deadline loops that the daemon and client no longer use. The helpers should build against the new contract, use the same socket setup and waiting as production code, and leave errno meaningful when they return an empty descriptor.

Today this test support file treats the io helpers as boolean or ssize_t calls. bindAndListen checks fillUnixAddress as a bool and sets ENAMETOOLONG by hand. streamSocket opens a socket and calls setCloseOnExec. connectTo and socketPair call disableSigpipe and ignore its result. readableWithin has its own poll loop that retries on EINTR and clamps the remaining time at zero. readToEnd and readLine loop on readRetrying returning a byte count. In the io layer, writeAll and its relatives now return Status, fillUnixAddress returns something with ok() and error(), and readRetrying returns Result<size_t>. None of the current code here compiles against that.

The client and daemon sides already move their socket creation and waiting onto the shared Unix socket routines: unixStreamSocket, and waitUntilReady taking a deadline. The helper request code replaces its own socket, setCloseOnExec and disableSigpipe sequence with a single unixStreamSocket call. So that routine probably sets both flags, and connectTo can drop its separate disableSigpipe. I should confirm that before relying on it, because tests that write to a closed peer would otherwise die on SIGPIPE. For listening I use listenUnix(path, 8), which keeps the backlog of 8 the old code used. I keep bindAndListen because it is exported and some test may bind an already-created descriptor. It now takes errno from the error's code instead of hard-coding ENAMETOOLONG.

I am not rewriting every test to take Result values. The helpers keep their current signatures (UniqueFd, bool, std::string), and listenAt and streamSocket convert a failure into an empty return plus errno set from error().code. Test assertions that print strerror(errno) after a failed listenAt keep working, and the change stays inside this file. Passing the Error upward would be cleaner but would ripple through every test.

There are edge cases to check. The old bindAndListen always reported ENAMETOOLONG for a bad path, so I need to check that fillUnixAddress's error carries that code for an over-long path. Otherwise a test matching on it would change behaviour. readableWithin with a zero patience used to poll once with a zero timeout. The daemon's old waitReady returned false without polling once the deadline had passed. I need to look at what waitUntilReady does at an already-expired deadline, since a zero-patience check for pending data should still see it. socketPair now fails the whole pair if setCloseOnExec or disableSigpipe fails on either end, where before a disableSigpipe failure was silently ignored. That is stricter, and I think it is right for test fixtures. The two read loops stop on error, on end of file, and (for readLine) on newline or a short read, which matches the old conditions of n > 0 and n == 1.

Beyond this file, anything else in the tests that calls writeAll, sendAll, setCloseOnExec or errnoText (which is no longer defined in io) needs the same treatment. That includes `(void)` casts where a result is intentionally dropped. I should search the test tree for those.

A test should pin down the following:
- listenAt on a path longer than sun_path returns an empty descriptor with the expected errno.
- connectTo on a path nobody serves fails cleanly.
- A listenAt and connectTo pair carries data both ways, and writing after the peer closes does not raise SIGPIPE.
- readableWithin returns false after its patience with nothing sent, and true when data is already waiting, including with zero patience.
- readLine stops at the newline without consuming past it.
- readToEnd returns everything up to end of file across more than one buffer.